A history entry whose text trims down to a lone hyphen, such as "- " or "-\r\n", shows up in the tray menu as a separator line, and nobody can choose it. Every history entry should be a line that can be chosen, whatever its caption, while a menu's own single "-" item stays a separator. The menu should also open at the newest entry, highlighted, so that pressing Enter alone chooses it, even when the history is taller than the screen and the menu scrolls. Users lose entries today, and with a long history they cannot reach the newest one quickly.

Right now the menu layer treats any line captioned "-" as a separator, following the classic rule for menu captions. It makes no difference whether the caption belongs to a single MenuItem the program declared, like the one between the history and "E&xit", or to an element of the MenuItemArray that holds the history. The history-menu tests say so outright: a "-" entry appears as "----" in `Shown()`. Such an entry can never be chosen.

The fix belongs in the menu contract, not in the history code. I could rewrite captions in the history, for instance by padding or escaping a lone hyphen. But that changes what the user sees, and every other caller of MenuItemArray would still have the same trap. The rule I want is this: a standalone MenuItem whose caption is "-" is a separator, and an array element captioned "-" is an ordinary line. Program-declared separators keep working, and loaded data can never turn into one. For opening position I use the `highlighted` flag on MenuLine, set here from the line shaper hook on Menu, so the history can mark its newest entry without the menu knowing about history. PopupMenu must then open with that line selected, so that Enter alone reports it.

The contract tests need to cover the edge cases. Element 0, the "No items" placeholder, is hidden. A "-" element comes first, before an ordinary one. A real separator and "E&xit" follow the array. `VisibleLines()` should then give four lines: the "-" element is not a separator and the declared one is. Choosing line 0 reports index 1. For the highlight, I try it at positions 1, 3 and 5 among five entries. Position 5 is the last line before the separator, which checks that separators after the highlighted line do not shift the selection. Each case should report exactly that index when Enter is pressed.

Other places must follow. The history-menu expectations change from "----" to "[ ] -". A new scenario chooses both hyphen entries in turn, and another checks on screen that a 100-entry menu scrolls to the newest entry from both the tray icon and the hotkey. The random model test should check the visible lines, their enabled state and the highlight, and it should choose entries through PopupMenu rather than calling `mnuItemL_Click` directly.